The settings window has three rough edges. First, the settings tab symbols should all be drawn in the brand accent colour, whether or not the tab is selected, in both appearance modes. Second, when the update check finds a newer version, repeated requests while a check is still running should open only one update sheet. The check button should wait until the check finishes and then re-enable, with no stray hint text left showing. Third, tooltips such as the system library's status row should show their text literally, never read as markup.

Today the settings window test reads tooltips by comparing `toolTip()` straight to plain strings, for example the system status row's "目录可读可写". Tooltips are moving to a form that shows arbitrary text literally. The sidebar and install sheet tests now compare through a shared helper that gives the text a user actually sees. Here the raw `toolTip()` will probably no longer equal the plain sentence. So this assertion should go through the same helper in ListFixtures, which keeps the check on what is shown rather than on the encoding.

For the tab symbols, the screenshot test already loops over each appearance mode and grabs every pane. Inside that loop I can grab each tab button from `view()->tabButton(tab)`. I then scan only the symbol band, rows from 0 up to `SettingsTabButton::kPadY + kSymbolHeight`, so the title text underneath is not counted. I count pixels whose `rgb()` equals `Theme::accent().rgb()` exactly. Antialiased edges will not match exactly, so the threshold should stay modest: more than 20 brand pixels per tab. That is enough to prove the glyph is tinted without depending on rendering details. The loop covers `SettingsTab::allCases()`, so unselected tabs are checked as well as the current one. Including the tab's raw value in the failure message makes it clear which tab broke. The test file needs `ui/Theme.h` for the accent colour.

The update check is the bigger behavioural point. The test currently calls a `check()` helper, expects an empty hint string, and then finds a single `UpdateSheet`. That never asks what happens if the check is requested again while one is in flight. A second request could race the first and present a second sheet, or leave the button usable mid-check.

The test should click `checkButton()` and assert that it is immediately disabled. It then calls `updateCheck()->check()` directly to simulate another request while the first is running. Next it waits, for up to 30000 ms, until the button is enabled again. At that point `hintLabel()` must not be visible in the pane. The key assertion is that exactly one `UpdateSheet` exists among the window's children, checked with `findChildren().size()` rather than only `findChild()`.

The rest stays as it is: the sheet's alert version is "999.0", and pressing the later button snoozes that version. The earlier failed-server branch also keeps using the `check()` helper unchanged. On the production side, the update check model probably needs to ignore or merge a request that arrives while one is pending, and keep the button disabled until the outcome arrives. I still need to look at how the pane wires the button's enabled state to the model's running state.